Residual outputs do not come out bit-identical across machines when a residual is NaN. An invalid operation leaves a NaN with its sign bit set on x86 but not on arm64, and that sign is then written into the residual buffer. Results that should match exactly across processors differ in these bits. The residual should carry one canonical quiet NaN wherever it is not a number. This should hold for the scalar kernels (float and double), the AVX double path and the reference refinement routine.

Today the scalar kernel writes std::sqrt(squares) straight into residual[x] in the double case. In the float case it writes static_cast<T>(sqrt(squares)). The AVX path stores _mm256_sqrt_pd(squares) directly. When squares is NaN, which the accumulated d*d terms give only when some d is itself NaN, say from a NaN input, the NaN that comes out keeps whatever sign the hardware gave it. x86 produces the default negative NaN and arm64 a positive one. The order of the largest residual is not affected. In double the finite test is squares <= max, which is false for NaN, and the AVX path masks with _CMP_LE_OQ, so NaN lanes already drop out. The float path checks isfinite on r. Only the stored bits differ.

I will canonicalise only at the store. In scalar code I use a self-comparison (x == x) and substitute numeric_limits<T>::quiet_NaN(). In AVX I blend in a broadcast quiet NaN wherever _CMP_UNORD_Q of squares against itself is true. Masking off the sign bit would also keep payload bits, which could differ too, so full replacement is better. The reference refine_field needs the same replacement, applied after the cast, so that it keeps agreeing with the kernels. A test should feed an input that produces NaN and then compare the residual bit for bit with quiet_NaN() for float, double, AVX and the reference. It should also check that finite residuals stay unchanged.